The test that checks a Save As onto a file already open in another window builds everything by hand. It registers the storyboard, installs its own alert responder, writes two files, keeps a map of open documents, and closes them itself. It marks the document edited with a bare change count instead of a real edit, and it joins the alert's message and informative text into one string. The test should be short and work like its neighbours. It should make a real edit, check the two parts of the alert separately, and leave nothing installed behind it.

Right now SaveAsOntoAFileOpenInAnotherWindowIsRefused sets up its own world. It makes a QTemporaryDir and a fresh DocumentController, calls registerDocumentStoryboard, and installs an NSAlert test responder that pushes "messageText informativeText" into a local vector. It writes "art3.velmora" and "sketch.velmora" from an asymmetric picture and opens both into a std::map. It calls updateChangeCount(changeDone) on the sketch, drives saveDocumentAs: through the save-panel responder, and runs the main queue until idle. At the end it closes every document and clears the alert responder. The ASSERT_NE inside the opening loop returns early if an open fails. In that case the alert responder stays installed and any document already opened stays open, which can leak into later tests.

Other tests in this area already rely on test::OpenSketch. It gives an opened sketch document with its controller, its path, an alerts vector fed by its own responder, and an addLayer helper. I want this test to use that fixture too. One thing is missing: the fixture's responder records only alert.messageText. I'm adding an informativeTexts vector to OpenSketch, filled in the same responder. That lets this test check the headline and the explanation as two strings instead of one concatenation that hides where one ends and the other begins. Existing users of alerts keep working unchanged.

With the fixture, the setup gets simple. I derive art3's URL from the sketch's parent folder and copy the sketch's bytes into it, so both files start identical. I open art3 through the same controller and keep the returned document. Instead of bumping the change count, I make the sketch edited with addLayer("Stroke"), a real edit like a person would make. Then I point the save panel at art3 and perform saveDocumentAs:. The fixture's document probably holds its writes behind a gate. I open the gate before waitForSaves, so any write that wrongly slipped through actually reaches disk, where the byte comparison would catch it, instead of sitting blocked. I drop the direct includes of DocumentStoryboard.hpp and <map>, which nothing here needs any more, and include OpenSketch.hpp.

The expected strings change. The fixture's document is presumably titled "Sketch", so the message becomes "The document \"Sketch\" could not be saved as \"art3.velmora\"." The informative text is checked on its own: "The file is open in the window \"art3\". Close that window first, or choose another name." The window name still comes from art3's file name, so that part of the wording holds.

The test must pin down every part of "nothing happened". There is exactly one alert, with those two texts. art3 on disk still equals the sketch file's bytes. This works because both started identical and the edited sketch was never written over art3, since the new layer exists only in memory. The sketch's fileURL is still its original path, and it is still edited. The controller still maps art3's URL to the document that opened it. Comparing the files by equality is weaker than keeping a snapshot of art3. However, the edit changes the sketch's in-memory content, so any write to art3 would differ from the untouched sketch file.

For cleanup, I close the art3 document explicitly. I rely on the fixture to close the sketch and clear its alert responder, which probably happens in its destructor; that still needs a look. I reset the save-panel responder myself as before. The old trailing runUntilIdle calls go away, since waitForSaves plus the fixture's teardown should cover the pending work. I'll confirm that no alert shows up late.